The test helper that gives each suite an isolated home directory deletes that directory from an exit handler. Anything still touching the home during shutdown may then find it gone. The home should stay valid for the whole process lifetime, with cleanup left to the system's temporary-file cleaning.

Today `isolate_home` lazily creates a `QTemporaryDir` held in the file-level pointer `g_home` and points `HOME` at it. It then registers a `std::atexit` handler that deletes the object, which removes the directory and everything in it. The order in which exit handlers and static destructors run is hard to control. Probably some code (logging, settings flushed at shutdown, or other teardown) still writes into `HOME` after that handler has removed it, so the directory is pulled out from under it. I'd rather never delete the object, so the home outlives everything in the process.

I'll replace the global pointer and the null check with a function-local static initialized by a lambda. That gives one-time, thread-safe setup and drops the need for `<cstdlib>`. The lambda creates the directory, sets `HOME`, and returns the pointer. The object is intentionally leaked. `setAutoRemove(true)` stays on it, but since it is never destroyed, the directory remains after exit until the temp cleaner takes it. A test should pin down that repeated calls return the same path, that `HOME` equals it, and that the directory exists throughout.